Three commands in the main window are unfinished. Open Directory shows the generic system folder picker. It starts at the last used directory and ignores the configured starting folder, which still defaults to "My Documents" even on desktops that have no such folder. Options and Quick Help only pop up "not ready yet" messages. The recent-directories menu also treats entries the same whether or not the directory exists right now. I want the program's own directory selection dialog, with the starting folder defaulting to the user's pictures folder. I want a working options sheet and a quick help window, and recent entries whose directory is missing should show disabled.

Right now OnOpenDirectory builds a start path from recent_.dirs[0] when dirCount is above zero and passes it to QFileDialog::getExistingDirectory. If the chosen text is non-empty, it hands that to OpenDirectoryPath. That means album_.AdvancedSettings.TopDir2Look is never consulted, even though it exists to say where selection should begin. OnOptions and OnQuickHelp only call ui_.MessageBox with a "not ready yet" text. The recent items go into directoryMenu_ once, through recent_.InsertIntoMenu, so their state is fixed at creation even if a drive is mounted or unmounted later.

For directory selection I'll use the project's CDialogDir instead of QFileDialog. It takes the most recent directory plus the TopDir2Look start, and I give it a pale tree background, 0xFFFFF0. A small MostRecent() accessor on CDirectoryFind replaces the open-coded dirCount check. The current default of "My Documents" is wrong on these desktops, so TopDir2Look should default to DefaultFavouriteDir(). At startup the app sets that from the final path component of QStandardPaths' pictures location, keeping "Pictures" if the lookup yields nothing. The settings test's clean-profile expectation becomes "Pictures". That should be stable as long as the test never calls SetDefaultFavouriteDir, which still needs a check.

To keep the recent menu honest, I'll hook QMenu::aboutToShow and call InsertIntoMenu again each time the menu shows, with removeOld set to 1 so the old items go first. A missing directory shows disabled but stays in the list, because its drive may just be unmounted. Dropping it would lose history for no good reason. Rebuilding on show is cheap and avoids watching the filesystem.

Options opens a modal COptionSheet on album_ and applies the result only when it is accepted, so a cancel changes nothing. Quick Help opens a CTextWindow on "QUICK HELP" at (100, 100). Only one should exist at a time, so I delete any previous quickHelpWindow_ before making the new one. That member needs to be a QPointer or otherwise cleared when the window closes itself, or the delete would hit a dangling pointer; I must confirm this in the header. The window's learningChanged signal goes to UpdateCommandStates so the command states stay in sync. Worth testing: a clean profile gives "Pictures", a recent entry whose directory is missing shows disabled but is still listed, and a cancelled options sheet leaves the album unchanged.